Reading a JSON object into a record looks up every incoming key by walking the record's field descriptors and comparing each field's key at run time. That is slow for wide records. I want faster key lookup that keeps the current results. This includes records with two fields whose keys differ only in case, whether keys are read exactly or with case-insensitive matching.

Today `MatchFields` walks `Record<T>::fields` for each key. It calls `SameKey` on every field that is not `OmitSkip` and counts matches in `KeyMatch`, keeping the index of the first match. The plan is to build the keys once, at compile time, into a per-record table. Embedded records are inlined in declared order. A `distinct` flag is set when no two readable keys are equal, even ignoring case. The lookup then starts at a hint (the field after the last one read) and can stop at the first hit when keys are distinct. I prefer this to keeping the descriptor walk with an early exit. The early exit would be wrong exactly when two fields fold to the same key, and the table lets me check that once instead of per key.

The edge case to pin down is a record that is not distinct. `Twin` maps "key" and "KEY" to two fields. With case kept, each field must take its own key even when "KEY" arrives first, so the hint cannot be trusted to end the search. With `case_insensitive_keys`, a lone "key" matches two fields. `detail::ReadJSON` must refuse it rather than guess, while `FromJSON` still succeeds, probably by leaving the record to the tree path. The test should cover both modes and the out-of-order input.